In the movie-writer tests, the code that records every header replacement of a movie file is written out twice. It appears once in the helper that records a take's rewrites and again, word for word, in the test that checks a reference header cut at any point still opens. When the header-write hook or the shape of a recorded rewrite changes, both copies have to be changed in step, and it is easy to miss one. I want that recording logic to exist once and be shared by both places, with every test behaving exactly as it does now.

Today `recordRewrites` installs a hook with `NewQuickTimeMovie::setHeaderWriteHook` using a lambda that captures everything by reference. The lambda ignores files other than `path`. On `Begin` it pushes a new `HeaderRewrite` holding the file's whole current contents. On `Write` it appends the offset and bytes to the last entry. On `Durable` it records how many writes had been made by that point. `AReferenceHeaderPastItsAreaCutAtAnyPointOpens` repeats the same lambda inline for the reference path, because it drives a `TakeWithReference` rather than a plain writer and cannot use `recordRewrites` as a whole.

The fix I want is to pull just the hook setup into its own helper, taking the path and the vector to fill. The obvious alternative would be to widen `recordRewrites` so it also handles the reference case. That would mix two different test flows behind flags, so a narrow helper that only installs the hook is cleaner. Both callers already own their `rewrites` vector and then run their own take, and that fits this helper.

The capture needs care. With `[&]` inside a helper, `path` would be a reference to the helper's own parameter, and that parameter is gone once the helper returns while the hook stays installed. So `path` must be captured by value. `rewrites` can stay captured by reference, since each caller's vector outlives the writing it observes. In `recordRewrites` it is a local that gets returned, so I should check that the hook does not fire after the return. Probably the writer is finished or the hook is reset before then, but that needs a look. The same applies to the test's vector, which lives for the whole test body. I also keep the `Write` and `Durable` steps relying on a prior `Begin`, exactly as today.

Nothing else should need changing beyond the two call sites. The two copies are identical, so behaviour is unchanged. The existing tests that consume `recordRewrites` and the reference-cut test are the check: they should still see the same rewrites, with the same snapshots, write lists and durable counts. A new test is not really warranted for a pure refactor. What matters is that these tests still run to completion and pass.